In the credential store tests, three places simulate an editor that rewrites the users file in place at the same size, turning "alice" into "alicA" after a short sleep. The same block is copied into two cases of the ReloadIfChanged table and into the test where a writer holds the lock. The copies can drift apart, and none of them checks that the file actually opened before writing to it, so a failed open shows up as a confusing write failure. The simulated edit should be written once, with the same behaviour everywhere, and it should fail clearly if the file cannot be opened.

Right now each of the three places sleeps 20 milliseconds, reads the file with ReadFile, replaces the first "alice" with "alicA", opens the path with O_WRONLY, pwrites the whole content at offset 0, asserts that the byte count matches, and closes. Two of the copies carry a comment saying the file system's clock ticks in milliseconds. The third, in the "modification time set back" case, takes a stat beforehand and afterwards restores st_mtim with utimensat. The result of ::open is never checked, so if it returns -1, pwrite fails and the assertion reports a size mismatch instead of pointing at the open.

I'll put a free function in the anonymous namespace next to the other helpers, taking the path and doing the sleep, read, replace, open, pwrite and close. It needs the ASSERT_LE(0, fd) check that the copies lack. Because it uses gtest ASSERT macros, it has to return void. That matters: an ASSERT failure inside the helper only returns from the helper, not from the caller. For the in-place case that is fine, since the lambda ends right there. In the set-back case, though, utimensat would still run after a failed helper. gtest records the fatal failure, so the test fails anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the caller cleanly, but it adds noise, and the recorded failure is already enough. I'll keep the plain calls.

I'll keep the sleep inside the helper instead of at each call site. Every caller needs the change to land later than the file's last change, and the set-back case relies on its stat being taken before the sleep, which still holds because the stat comes before the call. The helper's comment should say why the sleep exists: to get past a tick of the file system's clock. It should also say that the rewrite stays the same size, since that is what makes only the time of last change give it away. Passing the path rather than a TempDir lets the lock test use it, because that test only has a plain path.

Edge cases: content.find("alice") assumes alice is present. That holds in each fixture today, but it would throw or misbehave if a fixture changed. I'll leave that as is, since all three copies share the same assumption. The helper must be defined before ReloadIfChanged and the lock test use it, so it goes inside the anonymous namespace above them. The in-place table entry shrinks to a one-line lambda, and the expected flags (true, true, "") and the case names stay the same.

Nothing else in the behaviour changes, so the existing expectations should still hold. What the tests pin down stays the same. A same-size in-place rewrite gets reloaded. A rewrite whose modification time is set back is still noticed through the change time. A store leaves the file alone while a writer holds its lock. The new open check adds a clear failure point if the fixture file is missing.